The test helpers that launch external programs (the throwaway Firebird server, the isql-fb run that builds its security database, and the initdb script) all use QProcess. Under the thread checker, those runs produce reports from inside Qt's process handling, and the checker cannot see into that code, so they drown out real findings in our own code. The helpers should start, feed, watch and stop child processes without QProcess. Behaviour must stay the same: the server never outlives the test, hung runs are ended, and failures still carry the program's output.

Today FirebirdServer holds a QProcess. start() builds a QProcessEnvironment with FIREBIRD and FIREBIRD_LOCK pointing into the temporary folder. It merges the output channels and uses a child modifier that sets PR_SET_PDEATHSIG to SIGKILL and calls setpgid. Then it waits up to 30 seconds for the process to start. The probe loop uses waitForFinished(100) both as its pause and as its check for an early exit. On failure it reads the merged channel into error_. stop() sends SIGKILL to the pid and waits. prepare() runs isql-fb through a second QProcess, writes the SQL to its stdin, closes the channel, and waits 60 seconds. The initdb helper does the same thing in its own way.

The trouble is QProcess itself under the thread checker. It does its work inside Qt, where the checker sees only part of what happens. The same kind of blind spot shows up in the poll list code, which now copies QByteArrays that cross threads instead of sharing them. The cleanest fix is to stop using QProcess in test code entirely, rather than suppressing reports. The shared spawn support, support/spawn.h, gives me testproc::run for one-shot commands and testproc::Background for long-lived ones. I will use it here instead of keeping the QProcess code and wrapping it.

For the server, I set testproc::Options with env entries written as NAME=value strings and dieWithParent set to true in place of the prctl call. With no channel to read, the output goes to a logFile, server.log in the temp folder. When the server fails to come up, I open that file and put its contents into error_. If the open fails, readAll gives an empty string, and the message still explains what went wrong. The probe loop can no longer use waitForFinished as its pause. It now checks proc_.running() and breaks if the server has died. Otherwise it sleeps for 100 ms, because a refused connection returns almost at once and the loop would spin without the sleep. stop() becomes proc_.stop(). I still need to confirm that this kills at once, since the comment promises a crash-like end and SIGTERM can hang Firebird. running() loses its const, probably because checking state may reap the child.

For isql-fb, Options.input carries the SQL, and run() gets a 60000 ms limit. The result's finished, exitCode and output replace the QProcess calls. The old kill-and-wait on failure goes away, so run() has to end a timed-out child on its own. That needs checking, along with whether it ends the whole process group. The old server code set its own group and the initdb code killed the group. The headers for csignal, prctl and unistd may now be unused here. That also needs a look.

In initdb, run() takes the default timeout. I need to check that it matches the old 120 seconds. I also need to check how it reports a child killed by a signal, since the old code turned that into -1.

Tests should pin down several things. start() should bring up a server that accepts connections on port(), and stop() should leave running() false afterwards. A second start() should be a no-op while the server runs. A failing start should put the log text into error(). A broken isql run should put its output into the error. The server should also not outlive a killed test process. The whole suite should then run under the thread checker with no reports from process handling.